The get processor splits large responses into chunks in several places, and each place repeats the same handful of steps to close the current chunk and start a fresh one. The copies are identical today, but any future fix to one can easily miss the others and let the chunking behave differently across lookup paths. I'd like chunk closing expressed once and shared by the ID-based and type-based paths. Chunk boundaries, sizes and contents must stay exactly as they are now.

Right now GetObjectsById and GetObjectsByType each build a tx::GetResponseMsg and keep a running byte count. Every time a threshold is crossed, they push the response into `out`, call Clear() on it and reset the count to zero. That sequence is written out three times. Twice it fires when `bytes` is greater than kMaxChunkBytes. The third time, in the type loop, it fires after each type when response.ByteSizeLong() is greater than kMaxChunkBytes, a check that also counts the empty placeholder entries appended for types that had no records. The final flush at the end of each function is a different operation. It pushes only when objects_size() is positive and does not need to reset anything afterwards.

I'll move the three repeated sequences into a small helper in the anonymous namespace. It takes the response, the byte counter and the output vector by pointer and does the push, clear and reset in that order. I'm not folding the threshold check into the helper, because the call sites test different quantities, and a helper that owns the condition would either hide that difference or need a flag. I'm also not routing the final flushes through it. Their condition is "non-empty" rather than "over size", and resetting after the last chunk is pointless. The order matters: Clear() has to run after the move so the moved-from message ends up in a known empty state before it is reused.

The behaviour must not change. Existing tests should pass as they are. If there is no coverage, a test should build enough objects to exceed kMaxChunkBytes on both the ID and the type paths, check the number of chunks and which objects land in each, and include a type with no records to exercise the ByteSizeLong() branch.